Over TCP, each connection's worker thread posts the window messages for its own events right after it releases the engine lock. Over UDP, the network thread posts them once it has sent that round's packets. The host's message ordering and latency therefore depend on the protocol. Events can also reach the host before the acknowledgements and disconnects the engine produced with them are on the wire. Reading threads still wait on a posting call.

Posting should happen in one place for both protocols, on the network thread. The host's messages should go out before the sends they may be waiting behind.

Today `onFrame` and `onPeerLost` run on a transport's reading thread. Under `engineLock_` they call `handOutFromReader`. When `readersPost_` is set, which `start` does only for `LINK_PROTOCOL_TCP`, that function takes `out.newEvents` out of the outbox and returns the count. The reader then calls `notifier_.announce` after dropping the lock. Over UDP the count is zero, so the events stay in the outbox and reach the courier. The network thread's `deliver` then sends every packet, performs every disconnect and resumes input, and only after all of that posts `delivery_.events`.

This gives two different behaviours. Over TCP, a worker can post an event before the network thread has delivered the packets that came out of the same engine step. Over UDP, an event waits behind every send in the delivery, including acknowledgements the host never looks at. The earlier reason for TCP workers posting was that the one network thread would otherwise post for all of them. The courier already batches events into a single count per delivery, though, so one announce per take is cheap.

I am removing the reader-side path completely rather than extending `readersPost_` to cover UDP. Reading threads will go through `handOut` exactly like host calls do, so `handOutFromReader` and `readersPost_` go away. `onFrame` and `onPeerLost` collapse to locked calls that do no posting of their own, and `onFrame` still returns `engine_->takesInput()`. In `deliver` I reorder the steps. The announce comes first, then `resumeInput`, then the packets and disconnects in the order they were handed in. Resuming input early lets the readers get going while the sends proceed. The `Delivery` struct's field order and comments change to match the new order, and the header's class comment is updated to say that only the network thread posts.

Edge cases need some care. `announce(0)` must remain harmless, because a delivery can carry packets and no events. I should check that `WindowNotifier` treats a count of zero as nothing to do. The notifier is disarmed on shutdown, so an announce from the final `deliver` must not reach a window after `stop`. That needs a look in `shutDownNetwork`. Posting before the sends also means the host may act on an event, for example by sending a reply, before the acknowledgement has gone out. That is intended, since the host's reply goes to the courier and queues behind.

A test should check that over both TCP and UDP, reading threads never call the notifier. It should check that exactly one announce per delivery carries the summed event count and happens before any `transport_->send`. It should also check that packets and disconnects keep the engine's order across outboxes.